When an ICOM radio is set to a different CI-V address than the one configured, the link opens and the polls simply get no answers, with no sign of why. When the link opens, the program should ask whichever radio is on the line for its address, so that a radio answering at an unexpected address shows at once instead of the link looking silently dead.

Today ComICOM builds every frame the same way. It starts with "00FEFE", then adds Trim(state.RadioAddr) as the destination, then state.CtrlAddr, the command, the sub-command and the data. It sends the frame over platform.comCAT and reports any port or build failure once through "Com error". The destination is always the configured radio address, so a radio set to another address never hears the polls. Nothing in the current code can reach it. What I need is one frame sent to the broadcast destination, "00", carrying command 19 sub-command 00 (read address). Every radio hears that destination, so whichever radio is there replies with its real address.

I don't want to copy the whole try/catch body for this single frame, and I don't want to make every ComICOM caller pass a destination. So I'll move the body into a file-local SendFrame that takes the destination, and keep ComICOM as a thin wrapper over it that passes Trim(state.RadioAddr). The new broadcast helper then uses the civ_codes constants, which means this file needs that header. Failure handling stays the same: if the port is closed the call returns false, and on an error it shows "Com error". The protocol's ReadAtOpen hook calls the helper, and the dispatcher's ReadAtOpen calls that hook. A test should check that the frame carries the 00 destination, the controller address, 19, 00 and the end marker, and that ComICOM still addresses RadioAddr.